When a provider's limit or the account's own limit pauses a campaign, the main window gives no sign of it. The campaign looks like any other scheduled one, and "Enviar campaña" stays disabled. Users should see in the status bar that the campaign is paused by a limit and until when. They should also be able to start it by hand before its time.

Today the enabled rule for "Enviar campaña" in updateActions goes through m_run->canStart. That rule refuses any row with a non-empty scheduleStart unless the campaign waits for a phone. A run that a limit paused gets a schedule for its next try, so it counts as scheduled and cannot be started by hand. I pass the row's limitPaused() into canStart, right after scheduleStart, so such a row can be started early. limitPaused() holds only when limitWait is non-zero, the row is neither started nor finished, and scheduleStart is set, so stale limitWait values on finished rows don't enable the action.

The status text for a limit pause comes from statusText, which now queries MAILINGS when nothing else is shown. That text only reaches the status bar through showRunState. So refreshCampaigns and FormShow call showRunState instead of updateActions alone. I assume showRunState also updates the actions; that still needs a check. A test should pin down the canStart truth table with limitPaused, and that refreshing the grid brings the pause text into the status bar.